The timer shown in the menu bar next to the brand icon does not stay at a constant width as the time ticks. Its digits shift and jiggle as they change. The clock should render in a genuinely fixed-width font, at 11 pixels and medium weight, so the readout stays steady.

Right now TimerMenuBarLabel builds its clock font from KitFont::system(11, QFont::Medium) and then sets the style hint to QFont::Monospace. A style hint is only a preference used when the family cannot be matched. Because the font already has a concrete system family, the hint probably does nothing, and the clock ends up in the proportional system face. That makes digit widths vary. The reliable way to get monospace is to ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for the platform's fixed font, then apply the pixel size of 11 and QFont::Medium weight on top. This also means KitFont is no longer needed here, so that include goes and QFontDatabase comes in.

One thing needs checking: whether KitFont::system's 11 meant pixels or points. I am using setPixelSize, and if it was points the size will shift slightly. A test should confirm the label's font reports fixedPitch() (or QFontInfo::fixedPitch), pixel size 11 and medium weight. It should also check that different times with the same number of characters give the same width.